Today the exact-odds code can only hand back the averaged outcome chances of a quick pick. It cannot say which distinct kinds of ticket a quick pick makes, or how likely each kind is. Other code needs that breakdown, for example to judge a simulated run against exact expectations or to weigh tickets by prize. The averaged quick-pick odds must stay exactly what they are now.

At present quickPickOdds walks every assignment of elements to number classes with a recursive visitor. For each complete assignment it builds one representative ticket from the class values. It then calls ticketOdds on that ticket and folds chance times odds into the running average. The enumeration and the averaging are tangled together, so the list of representative tickets and their chances is thrown away as it is made. Anyone wanting per-ticket-kind information would have to copy the whole class walk. I'd rather split it.

My plan is to pull the walk out into quickPickTickets, which returns a vector of WeightedTicket, each holding a chance and its ticket, and to declare both in the header. The leaf of the visitor then just moves the built ticket into the vector alongside its chance. quickPickOdds becomes a thin loop over that vector. It still calls ticketOdds on each ticket and adds chance times odds per outcome, so its result should be unchanged. Keeping the same visiting order keeps even the floating-point sum order the same. A callback-based walk is possible too, but a returned vector is simpler for callers who want to iterate more than once. Tests should pin that the returned chances sum to 1, that quickPickOdds matches its previous values, and that every ticket uses only values its classes contain.